Two tests that check that leftover temporaries from a killed save are cleaned up each produce an ended process's id by hand, using fork, an immediate exit, an assert and waitpid. The same setup is written out twice. The tests should share one way of getting a process id that is known to be dead.

Today StartupFilesTest.LeftoverOfAKilledSaveIsRemoved and FileIoTest.LeftoverTemporariesAreRemoved both fork a child. The child calls _exit(0), the parent checks the pid with ASSERT_GT and then reaps the child with waitpid. The resulting pid goes into a ".~tov<pid>-N.tmp" name so that cleanup treats the file as belonging to a process that is gone. Any further test of this cleanup would have to copy the same four lines. ASSERT_GT also returns only from the function it sits in, so it cannot simply be moved into a plain helper.

I'll add a small support header, support/dead_process.h, with EndedProcessId() returning a pid_t, and have both tests call it and store the result as const. The helper still has to reap the child so the pid really belongs to no running process. It also has to fail the test in a sensible way if fork fails, and how it reports that needs a careful look. The test build probably has to pick up the new support source. The assertions stay as they are: the dead-pid file is removed, and the running program's own temporary and the unrelated files stay.